Pictures can hold their pixels in blue, green, red order as well as red, green, blue, but palette building and colour matching always read a pixel as red, green, blue. For a Bgr picture, any colour whose red and blue differ misses its exact palette entry, or has its nearest entry measured against the wrong channels. It may also be added to the palette with red and blue swapped. Encoding, palette building and matching should give a Bgr picture the same indices and palette entries as the same image in Rgb order, without an Rgb copy of the picture.

Today TExactIndex fills its table with EntryColor of each entry, which puts the entry's red in bits 23-16, and looks pixels up through PixelColor, which puts byte 0 there. For a Bgr picture byte 0 is blue, so exact lookups fail whenever red and blue differ. TNearestIndex keys its cells on raw pixel bytes through KeyOf, while its Red and Blue arrays come from entry bytes 0 and 2, so distances pair a pixel's blue with an entry's red. TColorMatcher's Colors array has the same mismatch.

I could swap each pixel's bytes in the hot row loops, or convert the picture to Rgb first. The first costs time on every pixel and the second costs memory on large pictures. Instead I build each index in the pixels' own layout. The order goes into TExactIndex, TNearestIndex and TColorMatcher, defaulting to Rgb so existing callers keep working. Entry colours come from an order-aware EntryColor, and for Bgr the nearest index keeps entry byte 2 in Red and byte 0 in Blue. Pixel reads stay as they are. Nearest answers do not change, because a distance is still the same sum of three squares and ties still go to the lowest index. The duplicate check through Seen can keep the plain EntryColor: swapping red and blue is one-to-one, so it flags the same entries.

Elsewhere, TPaletteMatchers must cache a matcher per order as well as per Adapt, and Drop must clear every slot. EncodeMatching has to build its transparent colour with the picture's order. BuildPalette and EncodeGrowingPalette have to look up entries in that order and pass the real red byte first when they add a colour. Tests should check that a Bgr picture with asymmetric colours gets the same indices as its Rgb twin under both exact and nearest matching, including ties. They should also use one palette with both orders in turn, and check that a palette grown from a Bgr picture stores its entries as red, green, blue.